A browse filtered by a minimum sales count (minsales) is slow on large catalogs. Every candidate word visit reads the sales column item by item, tens of megabytes at ten million items, only to keep the few words that hold a qualifying item. Words that cannot qualify should be skipped cheaply, with results unchanged.

Today visitWord masks the word's bits to the first..last range and then goes on into the per-item checks. When the plan screens on least sales, each item's sales value is read from the column before the word is either kept or dropped. Most words hold no item that sells enough, so the whole column is pulled through memory for nothing. The project already keeps per-word bests, reached through columns.bests(). So when plan.screenSales is set and bests().sales(w) is below plan.salesLeast, I can return before touching any item. I put the check first, ahead of the masking. The best covers the whole word, so it can only be too high for a partial word, never too low, and it never drops a real match.

For the test, I am adding "&minsales=5000" to the SettledMatches filters, beside 4900. It should ask more than any narrow value, so that only the wide value's word gets visited. The suite compares against a plain scan, which pins down that skipped words never hide a match across every sort, page and count case. I still need to check that the word bests hold the maximum sales and stay current after updates.